In the equation list, a minus sign in an equation such as "y=-x" is printed with the font's hyphen. At this size the hyphen comes out as a dot, so the minus reads like a times sign. The minus should show as a short horizontal bar at the right height, in the row's colour, so equations read correctly.

Today PrintEquation handles '^', '*', '\', the parentheses and '.' itself. Every other character, '-' included, falls through to PrintAt. The next x then comes from s.currentX(). The font draws its hyphen as a single dot at this size, which is the cause of the problem. I'll add a '-' case that fills a two-pixel-tall box, top+10 to top+11, in the pen colour. The box runs from x+1 to x + max(advance-2, 3). Advance comes from textWidth("-"), so the characters after it line up as they would have. The max keeps the bar visible if the hyphen's width is very narrow. That needs <algorithm>. Drawing a bar keeps the approach used for '.', which is already drawn by hand. Swapping the font would be the other route, and it is heavier. The header comment on DrawListRow should mention the bar.

The test draws "y=-x" in Blue at row 1 and checks these things:
- exactly one Box call,
- its exact corners, (x+1, 110) to (x+W-2, 111), with x = 14 + 2W,
- its colour,
- that the "x" text follows at x+W,
- that the returned right edge is x+2W.

It also checks that there are three text calls, the last of them "x", so the hyphen itself is no longer printed as text.